When a log is loaded, the reception time each time-stamp frame sets for the beacons after it is turned into the record store's seconds code on the thread that stores the records. That slows the storing thread on logs with many stamps. The code should be worked out earlier, where the frames are framed, while the records still get exactly the same code as now.

Right now this file's anonymous namespace has a helper, stampText, that strips trailing NUL padding and returns the bytes after the command byte. It is private to the file, so code outside it cannot get a stamp's text the same way. The stored time code comes from RecordStore::rxSecondsCodeOf, applied to what a LastTimeStamp keeps. For a text stamp that is at most 19 characters (kKept). For a milliseconds stamp it is the 8 bytes after the command byte. I want the framing side to compute the same value ahead of time and hand it on with the frame.

I'll move stampText into the header as an inline function, unchanged, and add secondsCode(frame, kind, reader). It switches on Applied. Milliseconds passes frame.data() + 1 with length 8. Text passes stampText clamped to kKept. No returns kNoRxSeconds. The timetext::Reader is passed in by the caller so a framer can reuse one reader for every frame. The store will need an appendKept overload that accepts the precomputed seconds. A test should check that secondsCode matches what the store computes on its own, for padded text, text longer than 19 bytes, and millisecond frames.